Recording a sale should write out the payment side in full: a cash movement for each payment, and for payments charged to a consumer account the debit, the statement entry, family balances, loyalty debit and the non-fiscal document. The benchmark should also time sales paid in realistic payments.

SaleRecorder already has `write_totals_and_cash` and `write_consumer_movements`, implemented in consumer_movements.cpp. I want the payment work to be complete and readable, so I am splitting it into private helpers with one job each. There is one helper per payment's cash movement and one each for the account debit and its movement. A helper writes the non-fiscal document and returns its printer serial and document number, since later rows probably need both. Others handle complement rows, ready entries, family balances, loyalty debit and statement entries. Support helpers give the next entry number per customer, consumer and family, evolve a balance from the first entry, give the header's service-charge total, and give the sale operator.

The complement rows are written after the payments but must carry the cash-movement number of the account payment ("A"). I keep that number in an `account_movement_` member rather than passing it through every call. If a sale has several account payments, only the last one's number is kept. That needs a look against what the complement rows expect.

The benchmark currently passes one bare payment row. It should instead pay the order with two full payments: cash for one item and a card for the rest. Tests should pin down that each payment produces its cash movement. They should also check that the complement rows carry the account movement number, and that entry numbers continue from the prior balance.